The test for filling in default fields on a partial recipe row is a standalone test. It covers much the same ground as the test for reading and copying whole rows: both insert Recipes, check what ends up in the table, and rely on row ids. Keeping them apart spreads one workflow over two tests and adds setup for little extra coverage. I want the default-filling check to be part of the row read/copy test, so that one scenario shows a partly given row being completed with defaults and then read and copied as a whole.

Right now addRowFillsDefaults adds a recipe with only a name and passes true as the last argument to addRow. It asserts that the id is 1 and that the values vector has grown to Book::RecipeFieldCount. It then adds "Stew" through _add and checks both rows against a query. Separately, getAndCopyRows adds a full recipe with six explicit values, copies it, runs through the failure paths, and finally expects the ids "1" and "2". The two tests share a fixture and cleanup resets _s, so each one starts from an empty database. That is why the ids restart at 1 in each test.

My plan is to fold the default-filling part into the start of getAndCopyRows and delete the separate test. I am dropping the second _add("Stew") insert because the full Stew row that follows already exercises a named insert. Right after the Soup insert I will check the table content: the comment lists the column order id, name, photo, description, rating, complexity, expenses, and the expected row is "1 Soup 0  5 5 0". I will also add a short comment above the test that describes the merged scope.

Because Soup now takes id 1, the Stew row gets id 2 and its copy gets id 3. The assertions that use id and id + 1 are relative, so they stay correct. The final id list has to become "1", "2", "3". The fixed index 5 passed to copyRow is still past the last row, so the failure path keeps the same meaning. I still need to check whether any other assertion in the middle of the test hardcodes an id.